Two gaps hurt users. First, when the program starts and the folder of the Awards alias has no database, it quietly creates a new empty one, so a user with a moved or mis-set folder suddenly sees no data and can't tell why. They should be asked whether to create a database there, pick the folder that really holds their data (and have it remembered for the next start), or quit. Second, a delete of an award period can wipe all data, and there is no way back. The File menu needs a Restore Backup command that lists the backups and restores one only after confirmation.

At start-up the alias folder goes straight to createProgramWindows, and opening the database there makes an empty one when the file is missing. No question is asked. In the same way, the File menu (mainMenuTree) goes from Delete to a separator and Exit, with nothing to undo a delete. The delete path appears to write a backup already, since the test expects one entry labelled "Delete of an award period" after runDelete. There is just no screen to reach it.

For the start-up check I want a function that is separate from runProgram and from any window, so it can be tested: databaseFolderToOpen(aliasFolder, chooseFolder, aliases). If Database::kFileName exists in the folder, it returns the folder without asking. Otherwise it shows one three-way message: Create Here makes the folder with mkpath and returns it, Choose Folder calls the injected chooser, and Quit returns an empty string. The chooser is a std::function, so tests can skip a real QFileDialog. Taking the AliasRegistry by reference lets the test use a temporary ini instead of the user's settings.

Edge cases matter here. If the chooser is closed without a folder, the question comes back rather than the program quitting. If the chosen folder holds no database, the loop checks it again and asks again. The alias is written as soon as a folder is chosen, so the next start opens it. I make No (Choose Folder) the default button, because pressing Enter should not create an empty database.

The message layer can't do any of this yet. MsgButtons needs YesNoCancel, and MessageRequest needs buttonTexts so the buttons can be relabelled. The Qt service applies the texts in the order Ok, Yes, No, Cancel over whichever buttons exist. RecordingMessageService treats YesNoCancel like YesNo when it has no scripted answers left, and it records the request, so the test can check the texts and the default button. mkpath failure throws an Error.

For restore there is a new TRestoreForm. Its parts include a BackupList tree, where column 1 holds the description, newest first, and a RestoreB button that is enabled when a backup exists. It is owned by ProgramWindows, created after ExportForm, and reset first in the destructor, before the data module it is bound to. The RestoreBackup1 entry goes after Delete1 and is wired to exec. The restore asks first with No as the default. A No leaves the form open and the data as it was. A Yes restores the data, closes the form, and sets a status line starting "Restored the data of". A restore also makes its own backup, labelled "Restore of a backup", so it can be undone in turn.

The tests pin down the menu order and caption. For the start-up function they cover: a held folder opens with no message; Create Here returns the folder, creates it, and checks the text prefix, the three labels and the No default; Choose Folder returns the held folder and updates the alias; and an empty choice asks again before Cancel, with exactly one chooser call and two messages. For restore, a full delete empties Employee, and the form lists one backup. The No path leaves the table at zero and the form visible. The Yes path hides the form, brings back one employee and sets the status. Reopening the form lists two entries, with the restore entry first.